The span operation on shape and filter ops is named Run(p, n), and the walk code uses that name. Run reads like a span count rather than "apply to n pixels of a row, in place". Rename the member so its name says that. The walks that call it must keep doing exactly what they do today.

In WalkEllipse I copy the operation into a local called span, then pass geometry::WalkEllipse a lambda. The lambda calls span.Run(ppLines[y] + x, n) on every clipped horizontal stretch. The contract comment in the kernels header says Run(p, n) works on a row of n, and the PixelRuns helper builds Run from the single-pixel operator(). I am renaming the member to Row, with the comment reworded to "n pixels of a row, in place", and the helper becomes RowOfPixels. That means every caller of Run has to switch, this walk included. While I am in this walk I will also rename the local copy from span to own. A local called span no longer fits once the call is Row, and own fits the comment that it is a copy the walks hold.

Only names change. The copy, the WalkScope guard, the ppLines indexing and the S_OK return all stay as they are. I still need to check the other walks, and any op that defines its own Run instead of inheriting from the helper, for leftover calls to Run. A test should confirm that a filled ellipse writes the same pixels as before with both the MMX policy and the plain policy.